The source formatting has drifted. Some lines are wrapped well short of the width the rest of the code uses. Others run far past it, such as the long `GRID_RECT` return in `GetRect` and the long `drawLine` calls. Similar constructs are laid out differently from file to file: short inline members, constructor initializer lists, trailing comments and wrapped arithmetic. I want the whole codebase in one consistent style that the formatter produces, so that later changes show only real edits and reviewers stop remarking on layout. Behaviour must not change at all.

Right now the plotting code in this file, and its neighbours, wraps expressions at a narrower width than most of the project. In `FilterXYPoints` the `sameRange` comparison breaks after two terms. `CutBox::rect()` spreads a one-statement body over four lines. In `XYTypeOutputData` and `TrendTypeOutputData` the trailing `+ range.xMin` or `+ r.xMin` hangs at the end of a continuation line. Elsewhere the opposite happens: `GetRect` returns a `GRID_RECT` whose first line runs overlong, and `CLocaleStrtod` has an overlong lambda body. Nobody is enforcing one width or one set of rules, so each edit picks its own layout.

I'd rather not hand-edit the offending lines. That would leave nothing to keep them from drifting again. Instead I run the whole tree through the formatter with one fixed configuration and accept what it produces everywhere. That is why the change reaches well beyond this file: the test file, the drawing code, the `PixelMapping` constructor and a header declaration all get reflowed too. The configuration keeps short member functions defined inside a class on one line, as with `CutBox::rect()`. Free functions such as `lowHalf` and `highHalf` are expanded onto separate lines. Constructor initializers are packed onto shared lines, trailing comments are no longer column-aligned, and a binary operator that starts a continuation goes at the end of the line before it.

The one thing I have to check is that every reflow is whitespace only. The arithmetic lines matter most. In `XYTypeOutputData`, `out.x` is still the scaled difference divided by the pixel width, with `range.xMin` added after the division. Now the `+` ends one line and `range.xMin` stands alone on the next, but C++ precedence does not depend on layout, so the value is identical. The same holds for `v` in `TrendTypeOutputData` and the `sameRange` conjunction. No identifiers, literals, casts or comments change, apart from the spacing before the trailing comment on `S` in `CalcArc`.

No new test is needed, because no behaviour changes. The existing tests must pass untouched, including `PixelMapping.EveryPixelIsThatOfTheDivision`, which is itself only reflowed. Any pixel-mapping or output-data check would catch a reflow that accidentally moved an operand. It is also worth confirming that a second formatter pass over the tree changes nothing, so the result is stable. Later I could have the build or CI enforce that, but for now the aim is simply a uniformly formatted tree.